When converting a netlist to UDM, each new net gets the same "GTN:APP:is_user_declared" property. Setting it looks the name up every time, and that cost grows with the net count. Setting a property often under one fixed name should skip that per-call lookup. The conversion benchmark should also report CPU time, which a busy machine does not skew.

Today UDM_PROPERTY_TABLE::set takes the name, turns it into a number through udm_property_name_id, then scans m_entries for that id and overwrites or appends. In create_udm_connections, every net that is neither tied high nor low calls set_property with the literal "GTN:APP:is_user_declared". So the name-to-id lookup repeats once per net even though the answer never changes. I will make the table's real setter take the uint32_t id. The string_view overload becomes an inline forwarder, so existing callers keep working. UDM_PROPERTY_HOLDER gets a matching id overload. The converter caches the id in a function-local static, so the lookup happens once.

One edge case is overload resolution. The holder's bare-pointer template is for const char* and char*, so a string literal still picks the name or text path. An integral id picks the new overload. A test should check that setting by id and by name hit the same entry, and that find by name sees the value. The benchmark adds a per-thread CPU-time counter next to wall time.